The COM1–COM4 entries in the ComSetup menu and the four port panels say only "COM1"…"COM4". On a machine where these map to USB adapters or other devices, the user can't tell which physical device each one stands for. Each menu item and port panel should show, as its tooltip, the device it stands for on this machine. Adapters get plugged and unplugged while the program runs, so the hint must stay current.

The menu items COM11…COM41 and the panels in m_ui.BtCOM only carry their captions. Nothing on them shows the device path the serial driver really opens. That mapping is exactly what a user needs when several adapters are attached. I'll take the hint strings from comPortHints() in serial/PortInventory, one per slot, in the same order as the items. Computing them once at construction isn't enough, because adapters can appear or vanish while the window is open. So I refresh the hints just in time. For the menu I hook QMenu::aboutToShow, and I must call setToolTipsVisible(true), because QMenu doesn't show action tooltips by default. For the panels I install an event filter on each CaptionPanel and refresh on QEvent::ToolTip. That event arrives before the tooltip is shown, so the new text is used. The filter then passes the event on rather than consuming it.

The constructor also calls refreshPortHints() once so the hints exist from the start. The header needs the public refreshPortHints and the protected eventFilter override. A test should check that each COMn action and the matching panel carry the same hint string, and that a ToolTip event on a panel re-reads the inventory.